The save checker only reports whether the save is up to date. When modpaths.exe cannot write the save at all, it gives no reason: the template is missing beside it, the game has never been started, or the save is read-only or held open. Players rerun it for nothing. The check should name the blocker and the fix. Its text should show correctly in a Windows console, and a window opened from Explorer should stay open until Enter is pressed.

On POSIX this file currently provides CommandLineArguments and an empty UseUtf8Console. The Windows side only switches the console code page. That is the wrong tool now that the check prints paths and messages which must show whatever the code page. So I am replacing UseUtf8Console in the shared header with WriteText, which sends UTF-16 to a real Windows console and raw UTF-8 to anything else. Callers of UseUtf8Console probably need a look so they move to WriteText. I also need IsFolder, CurrentFolder, CanReplace, OwnsConsoleWindow and WaitForEnter on both platforms.

On POSIX, IsFolder uses stat with S_ISDIR. CurrentFolder grows its buffer by doubling while getcwd fails with ERANGE, then trims the result at the terminating NUL. CanReplace returns true when lstat finds nothing there. Otherwise it requires the path to be a non-directory with some write bit set and access W_OK to pass. POSIX has no sharing locks, so this read-only check is as close as I can get. OwnsConsoleWindow is always false here. WaitForEnter reads until a newline or EOF, so closed input cannot hang it. Tests should pin down that CanReplace is true for a missing path and false for a directory and for a file with no write bits.